The generator's two settings files (soundGenZ5.prfn and soundMorphZ5.prfn) do not behave like the application's other settings files. They should sit in the application folder and be written as the 2,100 bytes the documented layout describes. Files of 2,200 bytes from earlier builds should still be read, including their parent record. An empty file should be ignored without a message. A cut-short or unreadable file should be set aside with a word to the user. Loading a file that has no parent record should not reset the parents already in use.

Today `fileName` builds its path from `Seams::preferencesFolder()` with a leading slash. Any code other than `kMorpherFile` falls through to the genetics file. `File_Load_Instance` reads through `UserFile::read` with a 64 KiB cap. A file under `kMinimumSize` (2,100) is set aside with a message written here. Each block is padded with `take()`, and when the file is shorter than `kFileSize` (2,200) `setDefaultParents()` zeroes `GF_MOMDAD`. `File_Save_Instance` writes all four blocks, parents included, through `UserFile::write`. So these two files use a different folder, a different guard and different wording from the other preference files. They are also written at 2,200 bytes, while the layout is meant to be 2,100.

I'll route everything through `PrefFiles_Module`. The folder comes from `PREFER_FOLDER()`, which already ends in a separator, so the names are appended without a slash. When that folder is empty, or the code is neither 77 nor 88, `fileName` returns an empty string rather than guessing a file. Reading goes through `readGuarded`. As I understand its contract, it holds on to a file it cannot read (a folder, a pipe, something over the cap) so that the next save sets it aside and tells the user, instead of failing quietly at every quit. Writing goes through `writeGuarded`, and a short file goes to `refuse()` with the phrase "it is cut short", so the wording matches what the X-Y pad file now says. I'd rather reuse that guard than keep a second set-aside path with its own message text here. The cap stays at 64 KiB, kept as a named constant with a note that no file we write comes near it.

The format change is in the constants. `kFileSize` becomes 2,100, the size we write, and a new `kWithParentsSize` of 2,200 marks files from earlier builds. The save stops writing the parent block. Loading still takes `GF_MOMDAD` from a 2,200-byte file. For a file of exactly 2,100 bytes it now leaves `GF_MOMDAD` untouched instead of resetting it. Otherwise every save-and-reload would wipe the parents the user is breeding from. With that, `setDefaultParents` has no callers left. The constructor can zero `GF_MOMDAD` in its member initialiser like the other three blocks, and the declaration goes from the header. Because a file under 2,100 bytes is rejected before any block is taken, every `mid()` slice is whole and the padding lambda can go.

Edge cases. An empty file is now rejected silently: it holds nothing of the user's, so there is no warning. A single byte counts as cut short and is refused. Any size from 2,101 to 2,199 reads the three blocks and leaves the parents alone. Saving with an empty file name needs a look, to confirm `writeGuarded` fails with a reason rather than writing somewhere odd.

Other places have to follow. The header comment on the layout and on `File_Load_Instance` must describe the 2,100-byte file, the older 2,200-byte form, and the empty, short and unreadable cases. The `fileName` comment must name the application folder and the empty result. `MousePad::File_Load_Pad` should likewise refuse a cut-short pad record, so that the quit does not write over it.

The test should loop over sizes 1, 1000 and 2099. For each it should expect no change to the settings, the file moved away, and one prompt each, so three prompts in all. An empty file then returns false and adds no prompt. Finally, a 2,100-byte load after setting `GF_MOMDAD` to a marker value should take the pad block from the file and keep the marker.